INI-style files read by LireValeurINI currently come out garbled in some cases. A file saved as UTF-8 without a byte-order mark, which is what most current editors write, has each accented letter turned into two wrong characters, because it is read as Windows-1252. UTF-16 files in big-endian order are not recognised at all. The reader should handle UTF-8 with or without a mark and UTF-16 in either byte order. The program's own Windows-1252 files must still read correctly.

Today `decode` looks at the first bytes for two marks. The UTF-8 mark leads to `QString::fromUtf8` on the rest. The FF FE mark leads to an inline loop that builds little-endian UTF-16 code units. Everything else goes to `decodeCp1252`. So a big-endian FE FF file is read as Windows-1252. So is a plain UTF-8 file with no mark, which is the common case and turns "é" into "Ã©".

I'll move the UTF-16 loop into a helper, `decodeUtf16`, that takes a byte-order flag, and use it for both marks. For files without a mark, the rule is to try strict UTF-8 first. I use a stateless `QStringDecoder` and check `hasError()`, because `QString::fromUtf8` quietly puts replacement characters in place of bad bytes and never reports them. If the decoder raises any error, I give up on UTF-8 for the whole file and decode it as Windows-1252. I don't decode line by line, because one file should have one encoding. Real Windows-1252 text with accents almost never forms valid UTF-8, so this guess is reliable. Pure ASCII reads the same under either encoding. An odd trailing byte in a UTF-16 body is still dropped by the `/ 2`.

The tests should cover UTF-8 with and without the mark, UTF-16 in both orders, and plain Windows-1252. They should also cover a mostly-UTF-8 file with a single stray Windows-1252 byte. That file must be read entirely as Windows-1252, so its UTF-8 "é" comes back as "Ã©". An overlong sequence such as C0 AF must count as invalid UTF-8, giving "À¯". The new header is `<QStringDecoder>`.